The comment above StagedFile has one sentence that runs far past the line width the rest of the file keeps. It also splits its points awkwardly across lines. It should be rewrapped to the usual width so the header reads cleanly, while still saying the same things.

The class comment on StagedFile covers several points. New content is written in full to a working file beside the target, and commit() renames it over the target. Dropping the object uncommitted, or being stopped by a signal mid-write, leaves nothing behind. Working files left by a killed earlier run are removed first. A symbolic link is followed, so the file it names is replaced and the link is kept. A read-only file, or one that is not a regular file, is refused. One line crams the leftover-working-files remark and the symlink rule together and runs well past the file's usual width.

This is purely comment text, so behaviour doesn't change and nothing else needs touching. I'll fold the leftover-file remark into the "nothing behind" sentence with a semicolon, tightening it to "a killed earlier run". Then I'll rewrap the symlink and refusal sentences across lines at the usual width. The meaning stays exactly the same, so there's nothing new to test.